The sources no longer match what the project's formatter produces under its current style settings. In this struct, the trailing comments on the DialogSession members are not aligned in a single column. Other files have lines that are too long, or short bodies on one line. The code should be brought into line with the formatter so format checks come out clean, with no change in behaviour.

In DialogSession, the trailing comments on the four CString members (recentFile, safePointFile, switchedOffFile, dataFolder) start a few columns to the left of the comments on lines and exitCode. The block reads as two groups even though the members are consecutive. The other files show the same kind of drift under the current settings. Long declarations and calls need wrapping, and one-line function bodies and if/else chains need expanding. One test loop goes the other way and gets joined onto a single line. That is why I treat this as a formatter run rather than a hand edit.

I only move whitespace. I realign the CString comments to the column the other members' comments already use. The comment text, including the Korean item names, stays exactly as it is, because the dialog probably matches those strings against settings. Nothing semantic changes, so no new test is needed. The code should still build, the existing tests should pass, and running the formatter again should produce no further changes.